The band split no longer looks for hits in its own frames. It now relies on hits found once per block for the whole engine, ahead of the split, and the phase vocoder takes its hits from the same place. The split's tests that check a warped hit leaks nothing ahead of itself, and that a warped steady voice stays periodic, still run the split alone. Run that way, no hits reach the split, so these tests no longer exercise what they claim to. The tests need to feed the split detected hits on the same input, the way the engine does, so they cover the real behaviour again.

The test fixture wraps a CFFTSplit and feeds it blocks through run, concatenating the low and high bands per channel. Until now the split searched its own frames for a hit, with findOnset, energyFrom and m_hopBefore. That search is going away: the split now gets a const COnsetDetector through setOnsets and asks it via hitInFrame, keeping a time line of input frames since reset. Without a detector the split sees no hits at all. The warped-hit tests that rely on the part of a frame ahead of a hit staying unwarped would then test nothing, or fail.

So the fixture should own a COnsetDetector and, when asked, push every input block into it before calling process, just as the engine finds hits ahead of the split. I'm making this opt-in with a small detectOnsets helper and a detecting flag rather than always on. The split's other tests then still run with no detector, the documented "none without" case, and stay unchanged. The helper allocates the detector with a block length of 32 and asserts that this succeeds. The push is skipped when in is null, probably the flush call, so the detector's position stays the count of real input frames. That matches the split's own time line since its last reset.

Both AWarpedHitLeaksNothingAheadOfItself and AWarpedSteadyVoiceStaysPeriodic need the detector enabled. The first pins the hit handling across several phases. The second pins that a steady voice, with no hits, still stays periodic once detection is on. It guards against false hits, since a false hit would leave part of a frame unwarped and break the periodic output.